The output field only switches to wrapping anywhere when a Generate brings in a word too long for word-boundary wrapping. The same word typed, pasted or brought back by undo can still make wrapping crawl. The field itself should handle overlong words, whatever their source.

Today OutputReplacement does two jobs. It keeps the Generate undo history within historyBudget_, tracking the bytes in historyHeld_. It also records in overlongWordsHeld_ whether the shown text, or any text the history holds, has an overlong word, and passes an overlongText flag into replaceKeepingHistory. Because of that, it only learns about text that passes through replace(). Edits made in the field, and texts that undo brings back, are invisible to it, even though they feed the same layout. I want the wrap rule to belong to the field. So in createOutputField, where WrapAtWordBoundaryOrAnywhere is already set, I then hand the field to a separate helper in its own header, which probably watches the document and switches to wrapping anywhere while an overlong word is present.

OutputReplacement then only handles the budget. I remove replaceKeepingHistory and overlongWordsHeld_, drop the header comment about wrapping, and simplify the implementation file to match. The helper still needs a look for the case where undo restores an overlong text. The budget tests should gain a case where text is typed after a Generate. It should check that the typed text stays undoable, and that a text set afresh restarts the count.